Every start of video loads the GL library, but ending video never gives it back. A whole run therefore leaves part of the media layer behind. That holds even when the program is started and ended more than once in the same process, as tests do. A complete run should end with the media layer holding no more than it held before the run, and a test should be able to check this.

Today video_init calls SDL_GL_LoadLibrary once the start succeeds and ignores its result. The comment in video_quit says the library stays mapped on purpose because the process is ending. That holds for a real run. But the test suite drives win_main repeatedly in one process, and each run takes a fresh load that is never matched. I want video_quit to call SDL_GL_UnloadLibrary before SDL_Quit. Only a load that actually succeeded should be undone, so I record whether SDL_GL_LoadLibrary returned 0 and clear that flag on quit. This keeps a failed load or a quit without a start from unloading anything. It is safe to unload at this point only because every context has gone with the screen object by then. That teardown order probably still needs a look.

To make the leak visible I expose SDL's own allocation count through a small accessor declared in the header. The test quits video, then runs win_main twice. It takes its baseline before the second run, because the first run may take things the media layer keeps for the whole process. After that run the count must equal the baseline.